The digital meter window repaints its digits at every frame while readings stream fast. The digits flicker too quickly to read and waste CPU. The readout should change at a readable, limited rate and still end on the last reading. A reading that arrives after a pause should appear at once.

Right now the window's FrameTick calls m_thread->deliverNewest() on each frame. It keeps ticking while that returns true, so in a fast stream the digits are redrawn at frame rate. Digits are read, not followed like a needle, so they need their own slower pace. After a delivery I want the tick to hold for kReadoutFrame and to be passed over until the hold ends. The hold checks m_thread->holdsNewest(). If a reading waits, the first frame after the hold delivers it. If none waits, the request is dropped. In that case holdsNewest also clears the receiver's looking flag, so the next offer posts a notice again. That is how a reading after a pause is shown at once instead of being stuck behind a stale hold. A simple timer throttle would risk losing the last reading or delaying the first one after a pause.

This depends on holdsNewest being added to NewestHandOver and HandingThread, and on FrameTick gaining holdFor. The clock should sleep through a hold, not spin every frame. I also want tests to pin down three things. In a fast stream the readout changes at most kReadoutRate times a second plus a small margin. The stream ends on its last value. A lone reading after a pause appears well within half a readout frame.